Adding a run to an existing logbook currently copies the whole database to a hidden file, writes to the copy, and then puts it in place of the original. For a large logbook, every run costs a full copy in time and disk space. A logbook in write-ahead-log mode is refused outright and the user is told to change its journal mode with sqlite3 first. I want a run to add to the logbook in place, as a single transaction that either lands whole or not at all. WAL-mode logbooks should be accepted, and the records read back as history should be only the ones the logbook held before the run.

Today `Logbook::open` opens the file and starts a transaction on `db_` (`BEGIN IMMEDIATE` when writable, so it holds the write lock). It builds `history_` over all of `records`. `LogbookWriter::copy` then duplicates the bytes through `copy_bytes` into a hidden file and opens a second connection on that copy. The copy is why a WAL logbook has to be refused: the copy would miss whatever still sits in the `-wal` file, so `open_locked` rejects `journal_mode == "wal"` when adding. Both the copying cost and that refusal come from the same design.

I want the writer to work on the logbook's own connection rather than a copy. A second connection cannot write anyway, because `open_locked` already holds the write lock through `BEGIN IMMEDIATE`. So `LogbookWriter::adopt(Logbook&)` takes `book.db()` and `book.vfs()`, and the logbook owns a `DatabaseVfs` built from the `SystemCalls*` now passed to its constructor. That lets write and sync failures still go through the seam and be reported by `failure()`, via a `used_` pointer that is either the writer's own vfs or the adopted one. `open_locked` passes `vfs_.name()` only for writable opens and sets `PRAGMA synchronous = FULL` with a larger cache. When adopted, `publish()` must not close the connection, because the logbook owns it. It only drops its hold. `discard()` rolls back if `sqlite3_get_autocommit` says a transaction is open, so a failed run leaves the file as it was. Once nothing is copied, the WAL refusal has no reason to exist and goes.

The catch with a shared connection is that history is read on the same connection the run writes to. Rows the run inserts would then be visible to `records()` and `records_between()` and read back as history. So right after opening I record `SELECT max(rowid) FROM records` into `last_row_` and bound both queries with `records.rowid <= last_row_`. On an empty table, max is NULL. Whether `query_text` then succeeds with an empty string or fails, `last_row_` should end up 0, either from `strtoll` of an empty string or from its initialiser, and the bound still excludes every new row. I should confirm that `query_text`'s handling of NULL doesn't leave something odd behind. In `records_between`, the rowid bound has to be joined with `AND` onto the `clock BETWEEN` clause.

Elsewhere, `SqliteOutput` and `OutputSetup` have to hold a non-const `Logbook*`, since adopting mutates the writer's view of the book. The header loses the "for a copy" wording and gains `db()` and `vfs()`. `copy_bytes` and `copy` disappear. `create` and `open_database` keep the new-file path with the hidden name unchanged.

The tests should pin down the following. A WAL-mode logbook now opens as `EXISTING` with no message. `adopt` yields a usable connection on which an insert into `sources` returns `SQLITE_OK`. After discard, the existing check still holds: the file is as it was and nothing is left beside it. No working copy appears next to the file. Worth adding is a case where records are inserted through the adopted connection and then `records()` and `records_between` are iterated, to show that the new rows are not read back.